This test file's formatting doesn't match the project's formatter style, and neither do several neighbouring sources and tests. Short loop and `if` bodies sit on their own lines. Some statements run past the column limit. Row tables in brace initialisers are hand-aligned in uneven columns, and trailing comments have inconsistent spacing. As a result, every formatter run produces unrelated churn and reviews get noisy. I want the file brought into the formatter's canonical layout with no change to what any test checks, so that later edits touch only real content.

The file is a set of table-driven tests: craft list keys, condition words, the alchemy threshold, recipe matching in the `Garden` fixture, potion grouping, prices, enchanting storage and ranges, and lock picking. Its layout was written by hand. Loops such as the ones filling `type->effects`, `r->ingredients` and `items` put a one-statement body on a separate line. The lambda in `Garden::find` splits its `if` and `return`. A few calls and stream chains go beyond the column limit, for example the `MakeType` call for the slipper, the `IsEnchantEntryComplete` expectation and the `wear` computation. The tables use ad hoc column padding.

None of this is a bug. It does mean the file is not a fixed point of the formatter, and the same holds for the alchemy dialog test, the shop trade source and the player test. I'd rather bring all of them into line together than let each later edit reformat whatever it happens to touch.

I'll apply the project's formatter to the whole file rather than adjusting lines by hand. The result is then whatever the tool accepts, and it stays stable on the next run. I considered fencing the row tables with formatter-off comments to keep their hand alignment. I'm not doing that, because the exemptions would drift and the hand alignment was already inconsistent. The cost is that a few tables now look different. The two long recipe rows in `RecipesMatchByKindTargetAndReference` break into one element per line. The price table and the enchanting storage table become one row per line. I accept that, because the content is unchanged and still reads clearly.

The risk with a pure layout pass is moving a trailing comment onto the wrong row. I need to check the tables where two rows shared a line with one comment. In `PriceLevelAndRechargePrices`, the "truncated" note belongs to the row 100, 107, 15, 10. In `StorageAndPricePerEffectKind`, "missiles halve the gold" belongs to the `kSourceMissile` row. Once each row sits on its own line, each comment must end up on exactly that row. The lock-pick attempt rows and the `IsUsablePick` lines keep their comments but with normalised spacing. I also have to confirm that no row's values are reordered, dropped or merged. The grouped tables for condition words and lock words only get their column padding changed. The tokens and their order must stay identical.

The same formatter pass goes over the other files that change with this one. In the alchemy dialog test, `Define` gets its signature wrapped and its loop joined. In the shop trade source, `ClassOrder`, `EntryBefore`, `IndexOf` and `CollectItems` get joined one-line ifs, and `TypeName` and `GetSelectedEntry` are wrapped. In the player test, the assertion loops are joined and a long `push_back` is wrapped. In the source file this must be semantic-free too. The braceless nested `if`/`for` in `CollectItems` keeps its structure, with only the inner loop joined. Anything beyond these files probably still needs a formatter run, and I'll check the rest of the tree separately.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, with the same row counts, expected values and failure messages streamed after each expectation. The meaningful check is idempotence: running the formatter again over these files should produce no further change.